Reading the IRIG time from a card returns 0 when the card gives no valid number, but it also returns 0 when the card does not answer at all. Callers cannot tell a card that failed to answer from one that just reports zero or an invalid time. The reading should still give 0 seconds for a missing or invalid time and also say whether the card answered. This matters for the new command-line tool and anything else that must report a failed read.

Today ReadIrigTime returns a double. It sets seconds to 0.0, calls zorv.GetIrigNowtime(card, seconds) and throws away that call's result. It then returns seconds only when std::isfinite holds, and 0.0 otherwise. So a failed library call and a NaN or infinity all come back as 0, and no caller can report that the card did not answer. I'm changing the signature to return bool, with seconds as an output reference. This matches how ReadIrigStatus already takes an out parameter and returns success, so the two readers behave alike. I'd rather do that than add a second query or signal failure with a sentinel like a negative value. The out value keeps its old meaning: it is zeroed first and reset to 0 if it is not finite. The bool is simply what GetIrigNowtime returned. A non-finite value from a successful call still counts as answered. The header comment has to say this, and every existing caller of the old double-returning form needs updating, which I still need to look through.

The test should pin down four things. A normal read gives true and 86400.5. NaN and infinity each give true and 0.0. When the fake reports kZorvApiIrigNowtimeFailed, the call gives false and seconds is 0.0 even though irig_time is 5.0 and seconds started at -1.0.